Several lines built from `common::Args(common::Tr(...))` calls, such as the two-way usage line in `CommandUsage`, run far past the project's column limit. This makes them hard to read and review. It also means the formatter's output and the checked-in code differ. The wanted result is code that matches what the formatter produces, with no change in behaviour.

`CommandUsage` appends either "usage: vktool %1" or, for a later synopsis of the same command, a newline and an indented "vktool %1" that lines up under the first. The conditional expression and its nested translator calls are crammed after `usage +=`. Both branches sit on lines that overflow, and the continuation is hung off the ternary. Other call sites that wrap `Tr` inside `Args` have the same overlong lines, and so does a stray blank line and misaligned comment in the Translate test.

I'll reflow rather than pull the strings into named constants. The strings carry translator comments and contexts that extraction tools probably look for at the call. Moving them could change what translators see. The text, the spacing that lines "vktool" up under "usage:", and the argument lists stay exactly as they are, so output is unchanged. Existing usage and translation tests should still pass as they are, and no new test is needed.